When pass settling resumes from response times already known to be reached, every node is recomputed each pass, including nodes already at their final value. We want nodes that have reached their known value to keep it and be skipped, to save work in repeated settling.

Today runPass walks the stale nodes. For each one it calls analysis.equation and stores the result if it differs from responseTime(k). Each pass rises monotonically from below. So if I already know the value a node will end at, for example from an earlier settle that reached it, a node sitting at that value can't change. Evaluating the equation for it is wasted work. I'll give the PassSettling constructor a second vector of reached response times and keep it as a const member. In runPass, right after stale.computed(k), I skip the node when the vector is non-empty and responseTime(k) equals limit[k]. An empty vector means there is no limit and the old behaviour holds.

I'm still calling stale.computed before the skip, so the staleness bookkeeping stays as it is now. The limit has to be indexed the same way as prevR. Callers need to pass something: an empty vector, or the reached values, which ResponseTimeAnalysis will probably supply through a new responseTimes() accessor. A test should check that settling with a limit produces the same outcome and response times as settling without one, and that it works when limit is empty.